Saving a page "with resources" only works for pages that came from the web. When the open page is a local HTML file or a saved .mht/.mhtml archive, its images, scripts and style sheets are not copied, so the saved copy shows up broken. The save also ignores frames and iframes, and it follows every <link href>, so "next", "prev" or "home" links pull in whole other pages as if they were resources. Saving should copy a local page's resources from disk and an archive's from inside the archive, take frame contents along, and fetch only links that are style sheets or icons.

Today SaveRun walks the kPasses table of tag and attribute pairs. For each value it resolves against `base`, percent-encodes the result and skips anything that IsWebAddress rejects, so only http:// and https:// addresses get past. Everything that survives goes to `download`, which first checks the running total against `limits.maxTotalBytes`, makes the resource folder if needed, and writes the file. A page opened from disk has file: addresses, which are all dropped. An opened archive is worse still: its relative links resolve against the archive's own file path, which points at nothing useful. The base also starts as the raw page address, while the <base href> value is converted with Cp936ToUtf8, so the two halves of a resolve can disagree on encoding.

I will split `download` into smaller parts. `newLocalFile` makes the folder and picks the name. `store` writes bytes that are already in memory, refusing them when `bytes.size()` is more than `maxTotalBytes - downloaded`, and records the file in `createdFiles`. `fetch` chooses the source, and the walk calls it with both the resolved UTF-8 address and the percent-encoded one. When the page has an archive, I look the part up by the resolved address and then by the encoded one, because archives store Content-Location in either form, and MhtArchive::find already takes a base. For a local page I turn the address into a path with the new LocalPathOfFileUrl, which handles file:///, file://localhost and the escapes. I check that the path is a regular file and that its size is within `limits.resource.maxBytes` before reading it, so a huge local file is never loaded just to be refused. Only pages that are neither local nor archives fall through to `download`, and only for web addresses. The total-bytes check moves up into `fetch`, so it still guards every source.

I could instead have taught `download` about the file: scheme. But archive parts are bytes in memory, not something to fetch, and a shared `store` keeps the accounting in one place. For setup, WritePageWithResources decodes the page address to UTF-8 and sets `localPage` when it is a file: address. If the extension is .mht or .mhtml, case-insensitively, it reads and parses the archive. When the root part has a non-empty location, that location becomes `base`, because the archive's links were written relative to the address the page was saved from. Any <base href> is then resolved against that base rather than the raw address.

Two filtering changes come along. frame and iframe src join the passes, so framed documents are carried along. A <link> now counts only when its rel attribute, lowercased and split on whitespace, contains "stylesheet" or "icon". A link with no rel is skipped.

Some edge cases need care. A local page whose resource is an http address gets nothing, because the local branch returns empty before any download; I should decide whether that is acceptable or needs revisiting. An archive that fails to parse leaves `archive` empty, and the page is then treated as a plain local file. Duplicate addresses still reuse the first local copy, because the dedupe keys on the encoded address. The viewer side must report the archive's real address rather than its CR LF copy, or the save would parse the temporary copy; it probably already does this through OpenedUrl.

Tests should cover the following. A local page with a relative image gets that image copied from disk. A file over the per-resource limit is skipped. An archive page's parts are written out and its base is the root location. frame and iframe sources are saved. A "stylesheet" link is kept, while "next" and rel-less links are left alone. "Shortcut Icon" in mixed case still matches.